The host-side sample generator for the rounded math functions covers only functions of one argument. pow is never sampled, so the bit-for-bit comparison between the portable source and the image says nothing about it. I want pow sampled as well, with inputs that exercise both fractional exponents over the whole positive range and integral exponents on negative and small bases. The output must stay in a single line format that the comparison script can read for every function.

Right now each line is "name input result" in hex bits, and the loop draws seeded random x values over each function's range and across exponents. A two-argument function does not fit that format. I could give pow its own line shape, but then the comparison in tests/math/rounded_sample.sh would have to tell the two apart. Instead every line becomes "name x y result", with a literal 0 as y for the one-argument functions. The one-argument path changes only in that printf. The header comment has to describe the new format, and the script probably needs updating to read four fields. That still needs a look.

For pow I alternate the two cases on the parity of i. Odd i takes random bits with the sign bit cleared, which gives a positive x of any exponent, and pairs it with y uniform in [-4, 4) from the top 53 bits. If the exponent field is all ones (0x7ff), flipping bit 62 keeps x finite. Since the sign is already clear, comparing b >> 52 to 0x7ff is enough. Even i takes x in [-4, 4) and an integral y from -60 to 60, built from next_random() % 121 minus 60. That covers negative bases, where only integral exponents are defined, and large integer powers where rounding errors build up. The test should pin down that keel::pow on the host matches the image bit for bit across both regimes.